Tests that check which web pages the login and dialer windows open do so by swapping a single process-wide hook on Workspace. That hook leaks between tests and applies to every window in the process. Each app instance should be able to say how its windows open pages, falling back to the desktop's default application when it says nothing.

Right now Workspace::openURL checks a function-local static Opener, which setOpenerForTesting fills. If it is set, the call goes to it. If not, the URL goes to QDesktopServices::openUrl. Empty or invalid URLs return false before either path runs. Because the hook is global, a test that fails before resetting it to nullptr leaves its fake in place for later tests. And nothing in the app itself can route links any other way. I'll drop the static and the setter. openURL and openURLOrTell will take the Opener as a parameter, and an empty Opener still means the desktop. The URL check and the log-plus-dialog failure path stay the same.

To carry the Opener, I'll add an openURL field to AppDelegate's seams. LoginController and DialerController pass seams().openURL when they have an appDelegate_ and an empty Opener when they don't. Callers and the header declarations need updating, probably with a default argument for the new parameter. The tests should pin down three things: clicks reach the injected opener, a false return brings up the "cannot open" dialog, and clearing the opener in cleanup leaves nothing behind for the next test.